The PDF device keeps its content-related settings (the PDF/A flag, CID font mode, option bits, CJK charset) as loose public fields next to many others. That makes them easy to set inconsistently from the engine and the tests. They should be grouped so that setting and reading them goes through one coherent place.

Today BeginDoc sets a bare pdfAConformance member from options.writer.pdfaMode and branches on it to attach output intents and the C1 ICC colour space. Its siblings, cidFontMode, optionBits and cjkIdeographCharset, are also bare device fields. The property setter writes them directly, and so does the font test, while the text output code reads them directly. I am gathering these into a contentOptions group on the device. Player-side settings such as metafileIsSized go into a playerOptions group, and mode changes go through SetModes, so each setting has a single owner. The other route would be to add per-field setters on the device itself. That would leave the device's surface just as wide.

Here BeginDoc only changes where it stores the flag. The condition stays the same: anything other than folvioaOff. Every reader has to follow the move, including WriteHeader's %PDF-1.4 choice, WriteTextState, OutlineAt's ignoreSpacing check and the fonts test. The test that runs every font mode should still produce the same PDF text once the CID mode is set through contentOptions.